Logging from several meters in one run has no end-to-end check that an alarm set on one named meter actually fires. I want the two-simulated-meter test to set a high threshold on the ampere meter and confirm its alarm is announced exactly once. Without that, a regression in multi-meter alarms could slip through unnoticed.

TestMultiLog::twoSimulatedMeters runs the logger against a volts port and an amps port, derives power, writes run.g52 and run.csv for six counts with --quiet, and only checks the exit code and the recordings. Alarm parsing for several meters is covered by TestLogAlarms option rows: a named meter is accepted, and an unnamed or unknown name is refused. Nothing shows that an accepted NAME=LOW:HIGH alarm reaches the right meter's readings at run time. I'll add "--alarm", "amps=:0.4" with an empty low bound, so only the high side applies. I'll read stderr once into a QByteArray, because the exit-code message and the new check both need it, and a second read would come back empty.

The assertion counts the exact line "alarm amps: high, 0.5 A (was normal)\n" and expects 1. That pins the meter name in the message, the reading and unit, and the transition text. It also shows the alarm latches: repeated high readings over the six counts must not announce it again. It probably also shows that --quiet doesn't suppress alarm output. The 0.5 A value depends on what the simulated ampere meter reports, so that still needs a look. The clang-format touch-ups elsewhere are unrelated.